The spectral engine tests currently measure high-frequency power by running JUCE's DSP FFT, so the test target depends on the juce_dsp module. That couples the test oracle to the framework's FFT, and it ties the test build to JUCE's DSP library when all we need is an independent measurement. I want the power-above-a-cutoff measurement in these tests to come from a test-side reference FFT instead. The averaged Hann-windowed 8192-point measurement should behave the same, and the juce_dsp dependency should go away.

Right now `powerAbove` builds a `juce::dsp::FFT` of order 13 and fills a float buffer twice the transform size. The first half holds the Hann-windowed segment and the rest is zeroed. It then calls `performFrequencyOnlyForwardTransform` and sums the squared magnitudes from `firstBin` through `size / 2`. Segments advance by half a window and the total is averaged over segments. The only reason juce_dsp is included here is this one FFT, and relying on JUCE's implementation as the yardstick for our own engine output is not ideal.

I'll switch to a complex<double> buffer of exactly `size` entries. The windowed sample is cast to double; the window multiply stays in float as before, so the input values don't change. The buffer goes through `kx3::test::referenceFft`, which I'll put in the support helpers next to TestSignals. Each bin's power then becomes `std::norm`, which is the same value the squared magnitude gave before. It drops the float intermediate and the separate zero-fill of the upper half. The reference FFT has to overwrite the buffer in place in natural bin order and must not normalise. Otherwise the absolute power levels the assertions compare against would shift. The tests assume a power-of-two size, which 8192 is.

I'm adding `<complex>` and `<algorithm>` explicitly for `std::norm` and `std::max`. The second was probably coming in through JUCE before. Once this file no longer includes juce_dsp, the test target's link to that module should be checked and dropped if nothing else uses it. The new reference FFT also deserves its own small test, for example a pure bin-centred tone landing at the expected bin with magnitude N/2.